A download that reaches Done does not always announce it. Listeners should get the Done status change, and the matching change signal, exactly once per run, and only after the transfer has fully ended with the file in place. This should hold however the transfer ends, not only on the one path that finalises the file. Otherwise views can hang on an item that is already complete.

At present the Done notification lives in a scope guard inside Run::finishFile. When finishFile returns, the guard clears m_item->m_finishing under m_item->m_lock. If the flag was set and the status is TransferStatus::Done, it delivers statusChanged and changed through m_engine->deliver. This ties the announcement to finishFile being entered. If transfer() ends by a route that never reaches finishFile, m_finishing probably stays set and nobody is told. Where finishFile does run, the guard fires when that function returns. If transfer() still has work to do after that, Done may go out before the run is really over. The comment's promise, "once the file is in place (or the run ended otherwise)", is therefore only kept on one path.

I plan to move the same block into Run::execute, directly after transfer() returns. That is the single point every run passes through. It is also before the fallback reportPreview({}) and the gzip cleanup. The check-and-clear of m_finishing stays under the lock, so a second delivery cannot happen. With the guard gone, finishFile no longer needs the QScopeGuard include. Tests should pin down three things: a completed download emits statusChanged with Done exactly once, after the file exists at its final path; m_finishing is false afterwards; and a run that ends in any other state emits no Done.